The status item's popover misbehaves in three ways. It is placed only against the screen under the click, so it can land over a dock or panel window, or go wrong when the anchor is outside every screen. A double click on the status item opens it and then closes it at once, because the second click lands outside it. A right click on the status item while the popover is open only closes it, so the item's own menu never appears. The popover should keep clear of docks across all screens, survive the double click that opened it, and let a right click close it and bring up the item's menu.

Today `open` picks the screen at the anchor, falling back to the primary screen, and calls the static `placement` with that screen's geometry and available geometry. `placement` looks only at the reserved panel area. It hangs the popover below or above the anchor, depending on which half of the area the click is in, and clamps it with `kMargin`. It knows nothing about dock or panel windows that reserve no space, and nothing about the other screens. A panel whose click point falls between screens, or just outside the chosen one, gets a poor fallback.

I am taking placement out of the window into its own pure function, `PopoverPlacement::place`. It gets the anchor, the size, every screen's full and available geometry, and `DockWindows::geometries()`. The window no longer needs `placement` or `kMargin`. Because the function works on plain rects, it can be tested without real screens or a live host. `open` builds the list from `QGuiApplication::screens()` and sets geometry only when that list is not empty, so a headless start still shows the window. It also records `m_anchor`, and starts `m_shownAt` right after `show()`.

The click problems come from the popover holding the pointer. Presses outside the window still reach its `mousePressEvent`, with a local position outside `rect()`, and the default handling probably treats them as a dismissal. A press inside `rect()` keeps the normal path. Outside, I count a press as "on the anchor" when its global point is within `kAnchorReach` of `m_anchor`, measured by Manhattan length. A left press on the anchor within `QApplication::doubleClickInterval()` of showing is the tail of the opening double click, so I accept it and do nothing. A right press anywhere outside is accepted, closes the popover, and emits `secondaryClickOutside(at, onAnchor)`. The controller can then show the item's menu, instead of the right click being lost. Other presses fall through to the base handler as before. I keep these checks in the window, not in the controller: the window is the object that gets the grabbed events, and it knows when it was shown.

Around it, the header gains the signal, the override, the two members and `kAnchorReach`, and drops `placement` and `kMargin`. Whoever owns the popover probably needs to connect the signal to the item's menu. On the item side, a host's `ContextMenu` call should show the same entries beside the panel instead of toggling the popover. Any existing tests of `PopoverWindow::placement` need to move to the new placement function.

Tests should pin down these cases. With the popover open, a right click on the item closes it and opens a menu with the expected entries, with the pinned token checked. A double click on the item leaves the popover open. A right click away from the anchor still closes it. The placement tests should cover an anchor above the available area, one below it, one between screens, and a popover kept off a dock's rect.